An audio track in a recording does not start with the movie. Its first sample sits at the time of the first buffer that arrives, so a microphone or system-audio track that begins late begins later than the video. How players and editors handle that offset is uncertain, and the sound can end up early against the picture. Each audio track should begin at the movie's start, with silence until its first sound, and stay continuous after that, so every sample stays within the gap tolerance of its host time.

Today `AudioTrackInput::append` treats the first buffer as special. When `m_pendingStart` is empty, it sets it to the buffer's position on the session clock, clamped at zero, and cuts any samples from before the session start. Only later buffers are compared with the expected position: gaps longer than the tolerance are filled with zeros and overlaps are cut. So the encoder's first frame has a pts equal to the first buffer's offset, not zero. The track begins wherever its first sound happened to arrive, and it probably depends on the muxer and the player whether that offset is kept.

I'll replace the optional start with a plain `m_encodedUntil` that starts at 0, plus an `m_started` flag. The expected position is then always `m_encodedUntil` plus the pending count, and the same gap and overlap logic covers the first buffer too. For that first buffer the tolerance is zero, so it is padded or trimmed to land exactly on its host time. After that the usual tolerance applies, so small jitter is not padded. The pts in `encodeFrames` comes from `m_encodedUntil`, and that counter moves forward by the samples used. `markAsFinished` checks `m_started` to decide whether to flush. I could instead keep the optional and seed it with 0, but a separate flag says more clearly that "started" and "position" are different things.

Edge cases: a first buffer stamped before the session start still has its early samples skipped, and it returns early if all of them fall before zero. A first buffer slightly after zero now gets exact leading silence. The header comment and the field comment need updating. A test should check that a first buffer at some offset gives a track whose first frame has pts 0, with that many silent samples before the sound, and that a buffer stamped before the session start has its early part dropped.